The same ten-bone arm and twist test model is defined twice: once in the shared end-to-end scenario support, and again as a private helper in this test file, which builds the transcript tree. The two copies list the same bones in the same order and with the same positions and axes, but nothing keeps them in step. A later edit to one could quietly leave the other describing a different model. This test should build its clean and bent arm models from the one shared definition, and its results should not change.

Today this file has its own `arms(bool bent)`. It loops over the two sides with a sign `m`, and for each side it pushes the arm, elbow and wrist plain bones and then the arm-twist and wrist-twist bones along (±0.6, −0.8, 0). When `bent` is true, it sets bones 3 and 9 to the fixed axis (0, 0, 1). The shared `e2e::armsModel` takes an initializer list of bent indices instead. Its comment already names the same slots: 3 left arm, 4 left wrist, 8 right arm, 9 right wrist. Its bone table has the same names, positions and axes in the same order. So `arms(true)` is `armsModel({3, 9})` and `arms(false)` is `armsModel({})`, at least for the bones.

I will make `armsModel` the single source. I am also folding its literal table into the same `m` loop, so the shared version reads as compactly as the local one did. I am not going the other way, moving this file's helper into shared code with a bool, because other scenarios already pass arbitrary bent sets and the list form covers them all. The include changes to `tests/e2e/scenarios.h`, which declares `armsModel`. This file still uses `pmxtest::PmxRecipe`, `pmxtest::PmxLayout` and `iotest::readFile`, so I need to check that the header pulls in the builder and I/O test support. If it does not, I keep those includes. The comment on the twist-slot enum that points at `arms()` has to name `armsModel()` now.

One difference needs care. `armsModel` also sets `modelName` to "テスト" and `modelNameEnglish` to "test", and the local helper set neither. Every tree model built from it changes bytes. That includes the 2.1 model, whose name is meant to hold a byte that is no UTF-8, and the cut model, whose `cutAt` comes from `layout.morphSection` and so moves with the longer header. I need to check whether the tree code overwrites the name afterwards, and whether any expected transcript or canonical JSON includes model names or byte offsets. Anything derived from the layout should follow on its own, but literal expectations would not.

While I am in the shared code, I am also adding `bytesOf(recipe)` to turn a recipe into a string. `Models::add` can then drop its layout parameter and return value, and the garbled-pack test can compare against `bytesOf(r)` rather than building a byte vector by hand. The test to pin down is the existing one: the tree's transcripts and slot states (Ok, Off, None for the four twist slots) must come out unchanged. The bent model must still report the left arm and right wrist twists as off, and the clean model must report all four as ok.